Building a Level 1 BASIC program from a listing accepts a line that is just a number with no text. On the machine, typing a number alone deletes that line, so it cannot be a stored program line. Such lines should be refused with a clear message, in Level 2 listings as well.

Level1BasicFromListing checks each non-blank line itself. It requires a number, rejects 0 and anything above kHighestLevel1Line, and rejects a number not above the one before. It then pushes the number and copies the text, even when the text is empty. ReadLevel2Listing repeats almost the same checks with its own wording, and it also lets empty text through. I would rather put one shared check beside SplitLineNumber than add the empty-text test in two places. It would take the split line, an optional previous number, and the lowest and highest allowed numbers, and return why the line is refused, or nothing. That gives both levels the same messages.

Level 1 passes 1 and kHighestLevel1Line. Level 2 passes 0 and kHighestLevel2Line, and takes its previous number from lines.back(). Level 1's previous becomes an optional, so the first line needs no sentinel 0. The Level 2 range message changes wording as well. The Level 1 header comment should now list "no text". Tests should cover a bare number ("20" and "20   " if SplitLineNumber strips spaces), line 0 in each level, the top bound, a non-increasing order, and the exact messages returned.